A test helper's wait for a physics step to begin gives up after a fixed ten seconds of its own. That bound should instead follow the same hang limit the other tests use. Then a stalled step is judged consistently, and the limit can be tuned in one place rather than per test.

The observer's reached() locks the mutex and waits on the condition variable for reachedStep, with a hard-coded bound of std::chrono::seconds(10). When the step waits for its collection, the wait never succeeds, so only a hang reaches the bound. Its length matters only for deciding how long to wait before calling the step stuck. Hard-coding it here means it can drift from the bound other waits use. I will include the shared Waiting.h header and pass its kHangSeconds as the timeout.

kHangSeconds is probably a floating-point number of seconds. So I wrap it in std::chrono::duration<double> rather than seconds, which would truncate a fractional value or fail to compile. wait_for accepts any duration, so the predicate form and the return value stay the same. The comment above reached() should speak of a hang's bound instead of ten seconds. A test should pin down that reached() still returns true promptly once the step begins, and false only after the shared bound when it never does.